Title romanization gets katakana phrases wrong when the katakana follows kanji and starts with ノ. 夜空ノムコウ should come out as "Yozora no Muko", with the katakana read as the particle の and then a word. Today that katakana run is not recognized as a phrase at all. A katakana name after other words, as in 恋するモトコ, must still read as a name ("Koisuru Motoko") and not get split into a particle and a word.

Today KatakanaPhraseWords converts the katakana to hiragana and splits it with BestDivision. It rejects the result unless there are at least two pieces, at least one piece is a particle, and the first piece is not a particle. The only exception is a lone ノ. The first-piece rule is what keeps トトロ from becoming ト, トロ. It also throws out ノムコウ in 夜空ノムコウ, because ノ comes first. So the run falls back to some other reading and never becomes "no Muko".

Dropping the rule would let names like モトコ split as モ, トコ. I plan to relax it only when words come before the run and the run starts with ノ. That ノ standing for の after kanji is the stylized form. For that I need a new `after_words` parameter, which the caller in EnglishNameSuggester::Words passes as `i > 0`. The declaration and its doc comment change to match. A run at the start of a title keeps the old rule. A run after words that doesn't start with ノ is also unchanged, so モトコ in 恋するモトコ stays whole. Tests should pin 夜空ノムコウ → "Yozora no Muko" and 恋するモトコ → "Koisuru Motoko".